In the fuzz harness, two loops in readEverything and LLVMFuzzerTestOneInput put their body on the same line as the for/while header. This breaks from the brace-less style used elsewhere in the file and makes the bodies harder to read and step through in a debugger. The bodies should sit on their own lines, with no change in behaviour.

In readEverything, the loop over o->attributeCount checks each o->attributes[k] against attributes, and the whole loop sits on one line. In LLVMFuzzerTestOneInput, the while loop that scans for the next zero byte to split the input into four files does the same. Neither has a logic problem. The issue is only layout: a one-line loop hides where the body starts, and a breakpoint can't be set on the body by itself.

I keep both loops without braces and just move each body onto the next line with the usual indentation. Adding braces would also work, but nearby statements such as the `if (o->name) check(...)` line don't use them, so I won't add them here. The conditions, the bounds (`k < o->attributeCount`, `end < size && data[end] != 0`) and the order of calls stay exactly as they are. Nothing else has to change. The existing fuzz corpus should give identical results, and no new test is needed.